When the studio's update check finds a newer version, nothing is shown. The offer is silently put off, as if "Remind me later" had been clicked, so users never learn an update exists. The studio should present the software update dialog for the offer.

Today CStudioUpdateUi::RunUpdateDialog ignores the UpdateOffer and returns UpdateResult::Cancelled. The comment says the update dialog is not part of the studio yet. Whatever drives the check therefore treats every offer as postponed, and the user sees nothing. The rest of the class already routes URLs through OpenUrl, which hands them to QDesktopServices, and logs events.

I want RunUpdateDialog to call CDlgSoftwareUpdate::Run with the offer. For links such as release notes or a download page, I pass a callback that goes back through this object's OpenUrl, so the URL handling stays in one place and isn't repeated inside the dialog. For the parent I use QApplication::activeWindow(), since this UI object holds no widget of its own. It can be null when nothing is focused, and then the dialog is probably top-level, which seems fine. The dialog's return value becomes the result, so Run's codes probably need to match the UpdateResult values; I should check that.

A test should confirm that an offer now opens the dialog, that a link in it reaches OpenUrl, and that closing it returns the matching result.